A word alignment can only be restored from a cache entry by copying its words into a vector the alignment owns. The text alignment is now to be kept as one image in the cache folder and used where it lies. That works only if the word alignment inside it can also read its start offsets and links in place, without a copy. The loaded alignment must answer linksBegin, linksEnd, linkCount and bytes() exactly as a built one does. It must reject bytes that do not describe an alignment of the given token counts, and it must keep the mapped entry alive while it is in use.

Today every reader in WordAlignment goes through m_store: linksBegin, linksEnd and linkCount index m_store, and bytes() takes the link count as m_store.size() minus m_linksAt. fromWords takes a vector by value, checks the layout (header values, likelihood arrays, starts equal to latinTokens + 1, start[0] zero, the last start equal to links, offsets never running backwards, every link below frenchTokens) and keeps the vector. That is fine for fromBytes, which copies anyway. But the text alignment image lives in a mapped CacheEntry, and copying its alignment words would defeat using the image in place.

I'll add a borrowed pointer, m_view, held alive by a shared_ptr<const void> m_keep, and a private words() that returns m_view when it is set and m_store.data() otherwise. All accessors go through it. bytes() can no longer use m_store.size(), so it reads the link count from the final start offset, words()[m_startAt + m_tokens], which place() already guarantees equals links. The validation moves into a static place() over a raw pointer and word count, returning bool. fromWords then wraps it around its own vector, and a new viewOf calls it over the borrowed words and then sets m_view and m_keep. One function for the checks means the two paths cannot drift apart.

A type-erased keep is better than a CacheEntry pointer because it avoids tying this class to the cache. Alignment matters: the caller in the text alignment code checks that the payload is 4-byte aligned before handing words over. The default m_store, which is one zero word, stays for empty alignments. Copying a view shares m_keep, so copies remain valid. Tests should check that viewOf over bytes() reproduces identical links and bytes() output. They should also check that truncated data, starts running backwards, an out-of-range French token or a wrong token count all yield nullopt.